When an import applies nothing, enforcing the backup users' home directories reads the passwd and group files a second time, even though the importer already holds the lock and has the host's set in hand. The directories should be enforced from that set. The outcome must match what reading the files would give, and the caller's set must be left as it was.

Today, whenever applyDirs gets past its early return, it calls exportLocked with keepPrivateText off, so it rereads the files the import has just read under the same lock. I want the caller to be able to pass its already-read SysAuth through a nullable pointer on DirsEnv. When the pointer is set, I copy the set into the local Result, so the caller's object is not narrowed, and then run filterSysAuth with the config. I assume this filtering is the narrowing that exportLocked's true argument does, but that still needs checking. ApplyImport passes the pointer only when no group or user was missing or changed, because after any write the old set is stale. When the pointer is null, the files are read as before.

A test should hand over a set and then point passwd at a missing file. It should check that the error text and the directory modes come out the same as from reading the files, and that the caller's set still holds all 5 users. It should run the same check through ApplyImport with a plan that applies nothing. Finally, with the pointer null, the error should name the missing file.